When the operator closes the robot window, the typed fields are saved only after the window has already gone. If saving fails, the only sign is a line on standard error, and the program still exits with 0, so scripts cannot tell that anything was lost. Saving should happen while the window still shows, so a failure can be reported to the operator there. A close that loses the fields should end with exit status 3. Separately, asking for usage help should print it and exit 0 even when no display is available.

Right now main runs QApplication::exec() and only afterwards, when programend::Requested() is false, calls settings.Save(form, error). On failure it prints the error with fprintf to stderr, and the return is 0 whenever no end was requested. By that point the window is gone. An operator at the desktop never sees the failure and gets no chance to react, and the exit status hides it. Usage help has the same kind of problem in a different place: DisplayAvailable() runs first, so without QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY the program refuses to start instead of printing help.

I could keep the save after exec and only change the exit code. But a message box shown then would have no window behind it, and the operator could not go back to fix the field. So I am moving the save into the close itself. A keeper object is built next to the other helpers that take the form, probably hooking the close, and main asks it afterwards whether the fields went unsaved. How the message box is worded and answered, for example a "&Leave" button, still needs checking in the keeper. The test driver gains AnswerMessageBox so tests can press keys other than Return.

Ordering matters at the end. An end from a signal or a lost display still returns programend::ExitStatus() first, so 128 + n and 1 keep their precedence over 3. If an exception escapes, unsaved stays false. The usage check must run before DisplayAvailable(). Tests should cover several cases. A close whose save fails, with the box answered to leave, must exit 3. A clean close must exit 0. A signal must still give its own status. A usage request with no display variables set must print the text and exit 0.